The shared JPEG test helpers that build test pictures, such as EncodeJpeg, EncodeRgbJpeg and RepeatLastScan, are being moved into the zeltest namespace. Several test and benchmark sources still call them under the old platform::test qualification. That includes the JPEG image tests, the JPEG benchmarks and a test that builds flat single-colour JPEGs. Those sources need to refer to the helpers by their new qualified names so that everything compiles and the tests and benchmarks keep encoding exactly the same pictures as before.

In this test file, every call into the shared JPEG fixtures goes through platform::test. The Encode helper for the quadrant pictures and EncodeProgressive both call platform::test::EncodeJpeg. RepeatedProgressiveScansAreRefused brings in platform::test::RepeatLastScan with a using-declaration. PictureCutShortShowsAsFarAsItsDataGoes calls platform::test::EncodeRgbJpeg. The helpers now live under zeltest, so these qualified names will stop resolving. The fix is to requalify each call site with zeltest:: and change the using-declaration to zeltest::RepeatLastScan.

One option is a namespace alias, or a using-directive for the whole file, mapping the old name onto the new one. That would keep the edit smaller, but it hides where the helpers actually live and leaves the old name alive in test code. Requalifying explicitly is only four spots here, and it matches how the benchmark file and the flat-colour JPEG test are being updated. The arguments stay the same at every site: sizes, quality, colour space, component count, the cinfo adjust lambdas and the row fillers. Only the qualifier differs, so the bytes produced should be identical.

Other places still need a look. Any remaining references to platform::test in test or benchmark code should be found and changed, including the helper header and source themselves, or the build will break somewhere not covered here. No new test is needed, because this changes naming and not behaviour. The real check is that the suite builds and the existing JPEG tests pass unchanged, especially the progressive-scan refusal and the truncated-picture cases, since they depend on the exact encoded output.